When an invoice is made from a printed delivery note through the "fromDeliveryButton", the new invoice comes out already flagged as printed (fPrn 'I'), apparently carrying over the note's flag. A fresh invoice has never been printed, so it should start unprinted. Otherwise it is treated as printed when it is not.

Today the test expects szlafej to hold "20100001|3|I" after the invoice is built from the delivery note. The 'I' in fPrn probably comes from the note's own printed flag, copied along with the other header fields. That is wrong. The invoice is a new document that nobody has printed, and whatever relies on fPrn, such as printing, reprint marks or locking, would treat it as already printed. The fix belongs in the code that copies the delivery header into the invoice header, and I still need to find exactly where that is. It should set fPrn to the blank ' ' that unprinted invoices carry elsewhere, instead of copying lPrn.

I would rather not clear lPrn on the note itself, since the note really was printed. The test should pin the stored row to "20100001|3| ". It should keep checking that no error is reported, that the line row (sMegn, sMenny, sEar) is unchanged, and that the screen then shows the stored invoice with payment method "átutalás". A comment in the test should note that an invoice made from a printed note starts unprinted.